The point index's number lookup keeps its hash table in a member called `slots`. That name probably collides with Qt's `slots` keyword macro, so the point index header likely cannot be safely included where Qt headers are also in play. The new survey model, read by the drawing and the record panel, needs to include it. Lookup results and behaviour must stay exactly as they are.

`PointIndex::Numbers` is an open-addressing table of row numbers. The constructor sizes it to a power of two that is at least twice the row count and fills it with zeros. Zero means empty, which works because data rows start at 1. `add` probes linearly from `HashOf({}, number)` and keeps the first row when a trimmed number appears twice. `find` probes from `HashOf(prefix, number)` until it reaches a zero slot. None of that logic is wrong. The problem is the member's name, `slots`, which probably clashes with Qt's `slots` macro in any translation unit that includes Qt headers before this one. The survey model header is meant to be the one place the drawing, the record panel, the exports and the check read a drawing through, so this header will probably end up in Qt-facing files.

I could define QT_NO_KEYWORDS for the whole build, or #undef `slots` around the include. Both options are broader, and both are fragile with respect to include order. Renaming the member to `rowSlots` is local and also says what the slots hold. The change touches the declaration in the header, the `find` and `add` bodies, and the `assign` in the constructor. I still need to search the project for any other `.slots` use on this struct, such as tests or other readers. Existing point-lookup tests should pass unchanged, including the duplicate-number case and the empty-table early return. A build of a Qt-including file that pulls in the point index header should pin down the fix.